Bundle::infoDictionary reads Info.json and the file named by VELMORA_INFO with no size limit. A huge or unreadable file is either slurped whole into memory or fails without a word. Reads should be bounded. When a file can't be used, the debug console should say why, so a missing or oversized Info file is easy to diagnose.

Today infoDictionary calls FileManager::contentsAtPath with only a path. If the bundled Info.json yields nothing, it is skipped silently and merged stays without it. For VELMORA_INFO, a failed read and a successful read of something that isn't a JSON object both produce the same log line, so the cause is lost. Nib, Storyboard and UserDefaults are moving to a bounded contentsAtPath that takes a byte limit and reports a ReadFailure, plus FileManager::describe to turn that into words. I'll use the same call here with a kMaxInfoBytes limit instead of keeping an unbounded read or adding a separate stat check, so every resource read behaves the same way.

For Info.json I'll log the described failure and the path whenever the read fails. For VELMORA_INFO there are now three outcomes: merged as a map, read failed (log the failure reason), or read but not an object (keep the existing message). kMaxInfoBytes still needs to be declared, probably in Bundle's header. Tests should pin down that an oversized Info file is ignored with a logged reason, and that a non-object VELMORA_INFO still gets the old message.